Large listings, above the lattice-first size and with no size asked for, are always read first as a lattice, without their faces. When the listing is not a grid, for example a decimated terrain, the whole file is then read a second time with its faces. That is slow for exactly the biggest inputs. The first mesh's header counts are usually enough to tell that it cannot be a C x R grid. In that case the listing should be read once, faces and all. When the counts cannot be read near the start, the reader should keep guessing lattice as it does today.

In this file, `RectangleOf` sits in the anonymous namespace. It takes the vertex and face counts and, from the quadratic whose roots sum to V + 1 − F/2 and multiply to V, works out the two sides of a C x R grid with 2(C−1)(R−1) faces. It returns nothing when the face count is odd, when the sum or the discriminant is negative, or when the root is not a whole number of matching parity. It also corrects the double square root by one in either direction. Today only the grid check inside this file uses it. The mesh-side reader decides `latticeFirst` from size alone, so it cannot use the same test.

I want the mesh reader to call this test on the first mesh's counts before choosing lattice-first. The code suggests writing a second copy of the arithmetic on the mesh side, but I don't want two copies of the rounding-sensitive root logic drifting apart. So I move `RectangleOf` out of the anonymous namespace unchanged. Its explanatory comment goes with the declaration in the reader header, next to `ReadListingHeader`, and the mesh side includes that header. The new mesh-side check will read one header block from offset 0, parse the counts through a `LineSource`, and probably answer true whenever the counts fail to parse, because unreadable counts tell nothing. A wrong guess in either direction only costs time: a non-lattice read without faces is read again, and a lattice read with faces is still found.

A test should pin down several cases. A plain grid listing gives true. A listing whose first mesh is decimated gives false even when a grid follows, and a grid followed by a decimated mesh gives true. Text with no counts gives true. Counts that appear only after a full header block of blank lines also give true.